Shape codes for ordinaries are plain integers, and they get mixed up with "in pale"/"in fess" directions and with bare numbers, such as 0 standing for the fess. Shapes should be their own type so that mix-ups fail to compile. The layout notes must still print the same numeric codes.

In OrdinaryOnOrdinaryLayout, the layout note is built by passing s.onOrdinaryCode and s.shapeCode straight to std::to_string. That only works while both fields are plain ints. Once shapeCode becomes a ShapeCode value, which is probably a scoped type, that call no longer compiles. onOrdinaryCode probably changes the same way, though I still need to check its declaration. I'll wrap both fields in CodeOf so the note keeps printing the same numbers. I prefer that to a static_cast at this call site because the other NoteLayout calls in ArrangeLevel, ChargesBetween and BetweenOnTheOrdinary are being converted the same way, and one helper keeps the conversion in a single place.

The comparisons against ShapeCode::kPale and ShapeCode::kChevronels stay as they are, so the chevronels-down-the-pale branch behaves as before. A test should draw a pale charged with chevronels and check two things: that the "DrawOrdinaryOn(…)" note has the same numeric text as before, and that the drawing itself does not change.